The main window finds its GO and Cancel buttons by looking up their object names after building the form. This ties the window to naming details and fails silently if a name changes. It should identify the GO button by its command instead, as the About window already does for OK.

Right now createControls builds every control from the form description. Each button is connected to m_form.run with its command. After the loop, it searches the client widget with findChild for "cmdCancel" and "cmdGo" to fill m_cancel and m_go. The loop already knows each button's command, so the name lookup is a second, fragile route to the same fact. If a control's name changes, the pointer quietly becomes null. AboutWindow already takes the direct route: it keeps m_ok when the command is Command::CloseAbout. So inside the Button case I set m_go when c.command is form::Command::Go, and I drop the lookup after the loop.

I also drop the m_cancel lookup. I still need to check whether anything reads m_cancel; if nothing does, the member itself can go too. The tests that press cmdGo and cmdCancel by name should keep passing. A test should still confirm that the GO button m_go refers to is the one whose press splits the value.